Saving the hosts file on POSIX swaps names atomically with renameat2 RENAME_EXCHANGE. Where that call is unavailable, the swap just fails. Nothing keeps our writes from overlapping another program's change to the same file. The wanted outcome:

- Keeping the old hosts file under a second name works everywhere, and a file is at the path at every instant.
- Each change waits for another writer to finish, and if the wait runs too long it fails as busy with nothing changed.
- While it waits, the UI stays responsive.
- Temporaries left by killed writes get cleaned up.

PosixFileSystem::ExchangeFiles calls renameat2 with RENAME_EXCHANGE when SYS_renameat2 exists. Otherwise it fails with "the names cannot be swapped here". Moves, replaces and removals are bare native calls with no coordination, so a concurrent writer can interleave with ours. The core interface is replacing the exchange with two steps. SetAside gives the current file its aside name first, then renames the new contents over the path, and only while the path still holds what the source was made from. PutBack restores the aside file in one rename. RemoveLeftovers clears temporaries abandoned by killed writes. I implement these through the native helpers and drop the syscall and RENAME_EXCHANGE fallbacks. Because it is built from plain renames and a contents check, the approach needs no kernel-specific call.

Waiting on a writer lock must not freeze the app. So the constructor takes an optional Waiter, and Wait() returns a pointer to it or null, in which case the thread sleeps. I pass that pointer to MoveNativeFile, ReplaceNativeFile, SetAsideNativeFile, PutBackNativeFile and a FolderLock in RemoveFile, and return IoResult::Busy when the lock stays busy.

The ElevatingFileSystem and the fakes need the same methods. Tests should pin down several things:
- a lock held too long yields busy and leaves the files untouched;
- changed_meanwhile fires when the path no longer matches;
- PutBack succeeds when the path is missing;
- when both names are one file, PutBack drops the aside name.